The file readers and writers for the planner's data folder (configuration, employee list, backup, log book) all take the whole program state, read some of their inputs from it and leave their results in it. A test has to fill unrelated fields just to call one of them. The employee file comes back as six parallel string lists, with a "NoNames" placeholder for an empty file and day values changed to the local decimal separator. Each of these functions should take only what it needs and return what it reads. The employee list should be one entry per line, title lines marked as such, day values kept exactly as the file stores them, and lines that write back unchanged.

Today every datastore entry point takes the runtime state. Konfigdaten_lesen reads the user name and data path from it and stores Adminstatus and Einstellungen back into it. Mitarbeiterdaten_lesen fills lz.mitarbeiter. Backup_erstellen reads Tagesdatum, Datenpfad and Logpfad from it, and Logbuch_ergänzen and logzeile read the user, the date and the log folder from it. The tests show the cost. Lesefall has to set Benutzername and Datenpfad, the header test has to seed MA_Namen with stale entries to prove they are replaced, and the backup and log tests assign three state fields before doing anything. None of that is what these functions are about.

The employee data has the worst shape. It is six QStringLists kept at the same length, plus a header value and a header number. A title line is recognisable only by its empty companions. An empty file is signalled by a single "NoNames" name. The reader also swaps "," for the locale's decimal character, so the values no longer match what the file holds, and any writer has to undo that. I want one record per list line: a title flag, name, user name, the two dates, the five vacation values as a fixed array, and special leave. Values stay as the file writes them, "ddd,d". The file becomes a header value, a header number and a vector of those records, and an empty list is just an empty vector. Column positions become named constants instead of the bare 8, 15, 45 and 68. Writing a line becomes a routine that works out the space it needs and then fills a buffer, so the import can reuse it rather than build its own string.

I could keep the runtime state and only change the employee type, but that leaves the hidden coupling in place. Instead each function gets explicit arguments. The services handle stays, for the platform, messages and file access that tests replace. Beyond that each function takes what it uses: the data path and user name for the configuration, the settings text for writing it, a pair of data and log folders plus the start date for the backup, and the log folder plus the start values for the log book. The log function's name also drops its umlaut. The test helper header is renamed alongside.

Edge cases need care. The old-layout line must read exactly like the current one except for special leave, which it lacks and which therefore comes out "000,0". A line without a colon is a title with every other field empty. The header number still rounds down in the locale, and from 40000 on it ends the program with its message. An empty log folder still means nothing is logged. The configuration writer must still leave a file of more than 32767 lines alone and keep the file's own letter case.

Other code changes with this. The import now builds records from its rows and hands the list to the writer, and the day-step check gets its inputs passed in. Every other caller of these functions probably still needs a look.

The tests should pin down several things. The configuration admin rule should be checked through the returned value. Each reader fault should still end with its message. For the employee file, the test should check both header values, three entries field by field including the title, and that writing them back gives the cp1252 bytes of the current line, the title, and the current line with special leave zeroed. The header test should expect an empty list. The backup test should add a file the platform reports as hidden. The log test should cover the month of the start date, the silent case and the Finnish time separator.